Voice envelopes (amp, both filter envelopes, and the LFO delay) keep their own idea of whether a note is held. Only an explicit release call when the note ends changes it. Any path that clears a voice's gate some other way can leave the envelopes sustaining, and a note then hangs or its LFO delay never falls. The envelopes should always follow the voice's actual gate. Sustain, decay and release changes made while a note plays or releases should act on the real gate state. Voice-stealing order must not change.

Today `Voice::noteRelease` clears `gate` and then calls `release()` on `ampEnv`, `filter1Env`, `filter2Env` and `lfoDelayEnv`. `updateVoiceControl` ticks each envelope with no argument. The envelopes therefore carry a second, private copy of the gate. It stays in step with `v.gate` only when every gate change goes through `noteRelease`. Anything that writes `gate` directly desynchronises them. I suspect all-notes-off does this and still need to check it. The parameter setters in `applyParameter` and `applyNoteStart` likewise work against that private state, not the voice's real one.

Rather than add more `release()` calls at each place that clears `gate`, I want one source of truth. Each envelope receives `v.gate` on every `tick`, so it enters or stays out of release according to the voice. The explicit `release()` calls in `noteRelease` then go away. The setters that depend on held-versus-released (`setSustain`, `setDecayTime`, `setReleaseTime`) also take `v.gate`. A sustain or time change arriving mid-note or mid-release can then pick the right segment to adjust. This applies to the amp and filter sustain cases, the LFO delay's release and sustain, and the setup in `applyNoteStart`. `setAttackTime` stays as is. The envelope class needs matching signatures, and any other callers of these methods must be updated.

In the allocator, `voiceGate` only drove ageing, and it was never meant to track the voice's gate. It is set on note-on and cleared on note-off or polyphony change, but not by all-notes-off. I am renaming it `keyHeld` and adding a comment saying so, so nobody confuses it with `v.gate`. The `voiceGateOf` accessor goes too; its callers still need a look.

Tests should cover these cases. Clearing a voice's gate without `noteRelease` must send its envelopes into release on the next control tick. Changing sustain during the sustain segment and during release must behave correctly for each gate value. Ageing must be unchanged: after all-notes-off, a voice whose key is still down keeps ageing at the held rate.